The memory footprint that a design search declares, and refuses on, undercounts what inverting C really holds. Beside LAPACK's arrays, the decomposition works on a scaled, turned copy of C and on the Schur complement it inverts. That is two more order-t matrices, and nothing counts them. For large designs the process can then run out of memory after the check has passed. The tests should expect the fuller account for both evd and svd, including the larger figures in the refusal message, so the estimate stays honest.

In the test, the evd share is eigenvectors, eigenvalues, LAPACK's workspace and the integer work arrays, and svd is U, V', the singular values and their workspace. The account now charges inversion as the decomposition plus two dense t x t. It also reckons the structural test as three t x t plus an f x t block. The decomposition really does this: mp_inverse works on C rotated into the basis of the directions the structures decide, and on the Schur complement of the rest. So both the evd and svd expectations gain 2 * inverse, where inverse is t * t * sizeof(double). I note that in a comment beside evd.

The same share feeds null_move, so every thread's null-move rebuild grows with it. I don't need to fix that by hand, because null_move is built from evd and picks up the term for free. It also feeds the refusal message, which names each part with its size. With t at 2000, two t x t doubles come to 0.064 GB. The decomposition goes from 0.0962 to 0.16 GB. The null-move rebuilds on 8 threads grow by eight times that, from 1.03 to 1.54 GB, and the total goes from 12.2 to 12.7 GB. I have to write those strings exactly, or the EXPECT_EQ fails on formatting.

The account also gains a whole-call part for the fixed columns' factorisation. The refusal message lists no such part, probably because that shape has no fixed columns and a zero part is left out. I should confirm that rather than assume it. The same goes for the first test's totals, which still add up as before apart from the decomposition. That holds only if the fixed part is zero there and the larger figure in the max is the decomposition, not the structural test. Both still need a look.

What the tests should pin down is that both methods carry the two extra matrices, in the shared totals and in the per-thread rebuilds. The refusal must still name every part at its new size. The small shape, 12 units with 4 effects, should still pass with an empty error.